The codebase's formatting has drifted from the project's formatter style. Trailing comments are padded with extra spaces, and some long calls wrap differently than the formatter would lay them out. The wanted outcome is source that already matches the formatter output, including this popover test, so a formatting check passes and later diffs carry no whitespace noise.

This test file has two spots where hand formatting differs from what the formatter produces. The first is the `connectDynamicPopovers` call, which takes a lambda. The formatter wants that call broken right after the opening parenthesis, with all arguments on one continuation line. The second is the comment after `solids.toggleBelow(&sideButton, 74)`, which has three spaces before `//` where the formatter wants one. The same two patterns show up across the project: padded trailing comments in headers and a lambda-taking `connectDynamicPopovers` call elsewhere. So I'm reformatting every file to match rather than loosening the config.

Nothing here changes behaviour. The call gets the same arguments, and the literals (74, 58, 12 + 3) stay exactly as they are. The only thing to check is that the test still builds and gives the same results. No new test is needed, because the point is that running the formatter over the tree produces no further changes.